The server page builds two hidden panels that float over the window while a server exchange runs: the "waiting for the server" notice and the progress bar. Each repeats the same frame setup (object name, raised panel style, filled background, fixed size and position, hidden at start). The duplicated setup makes it easy for one panel to drift from the other as the page is reworked. Both panels should be set up in one consistent way, with the same names, sizes, positions and hidden start they have today.

Today the constructor of TServerPage creates PanelWait and panelProgress as QFrames parented to view.BoxParent(). For each one it sets the object name, gives it QFrame::Panel | QFrame::Raised, turns on autofill, resizes it, moves it and hides it, in the same order. The only differences are the name, the size (400×60 and 220×40), the position (160,209 and 253,249) and the content: a QLabel with the waiting text, or the QProgressBar named "Progress", each in a QVBoxLayout. Probably other parts of the page layout are being reworked at the same time, so I want this block short and hard to get wrong.

I will add a small helper in the anonymous namespace, next to ClickFilter. It takes the window, the name, a QSize and a QPoint, does the shared frame setup, hides the frame and returns it. Each panel then needs one call plus its own layout and content. I keep the helper free of content because the two panels hold different widgets. Passing a content widget or a callback would cost more than it saves for two callers. Names, sizes and positions stay literally the same, so any code or test that finds the panels by object name still works.

One thing changes: the frame is now sized, positioned and hidden before its layout and child widget are added, where before the content came first. I expect no visible difference. The label and the progress bar should fit within the fixed sizes, and the layout should not move the panel. Still, the minimum size a layout sets on its parent deserves a quick check. The existing page tests, including the screenshot runs, should show both panels unchanged. A focused check could find each panel by name and confirm it is hidden, with the same size and position.